When Spanish is chosen, the program's own texts switch, but Qt's own texts in the window's message boxes and file choosers should switch too: "OK"/"Cancel" should read "Aceptar"/"Cancelar", and the file chooser's "Look in:" should read "Ver en:". Going back to English must bring the English texts back, even after Spanish was chosen twice in a row. Nothing checks any of this today. Also, the About test places the guide pages where a Unix build puts them; on Windows they sit in the program folder itself, so that test needs to hold there as well.

The language tests check that the program's own messages follow the language last applied, but nothing checks Qt's standard strings. A half-translated dialog, with Spanish text and English buttons, would pass every test. I want a test that writes English settings, shows the window, then uses the menu actions "Espaol1" and "Ingls1" to switch languages. After the first switch to Spanish and after the switch back to English it reads Qt's texts. For the buttons I build a fresh QMessageBox each time with Ok and Cancel, because standard button texts are set when the box is made and an old box would hide the switch. For the file chooser I ask QCoreApplication::translate for the QFileDialog context's "Look in:" string. Opening a real dialog would be worse: it may be native and cannot be read in a test.

The order matters. I choose Spanish twice before choosing English. Applying the same language again must not stack a second Qt translator that a later switch fails to remove. Switching back must leave Qt's texts in their English source form, not stuck on the last catalog. So the test expects "OK|Cancel" and "Look in:" at the end, not just something other than Spanish. This needs QMessageBox and QPushButton included. The code that actually installs and removes Qt's translations needs a look elsewhere, since this test only pins down the outcome.

In the About test, the guide pages go under "share/doc/torvane/" beside the program folder, which is the Unix build layout. The tests now also run on Windows under Wine, where the guide lies in the program folder itself. I would rather branch on the path separator from platform/ProgramFolder.h than add a separate platform macro, since that constant already marks the Windows build. When it is '/', the test keeps the current layout. Otherwise it uses programFolder, which already ends in a separator, so appending "README.html" still yields a valid path.